The test servers helper still carries a general base class for launching a server program, but tinyproxy is the only program that uses it now. WebServer also exposes a port accessor that probably nothing calls anymore. The helper should be trimmed to what the tests actually use, so it stays easy to read, while the forward proxy keeps behaving exactly as before.

Today ServerProcess owns a temporary directory, a QProcess and a port. Its destructor kills the process and waits up to 5000 ms. Its protected launch() takes a program name, arguments and a readiness callback. launch() looks up the executable and sets the working directory to the temp dir, because the test's own directory may be gone. It then polls up to 500 times with 20 ms waits while the process runs and is not ready. It returns empty on success, or a reason. ForwardProxy is its only subclass, so the name-and-closure indirection buys nothing.

I'll fold it all into ForwardProxy: its own destructor, private members, and the launch steps written inline in start(), with the "Accepting" log check in place of the callback. I'll do the tinyproxy lookup at the top of start(), so a missing binary is reported before any port is picked or config file written. The not-installed and "did not start" messages keep their text. I'll also drop WebServer::port(), but I still need to check that no test calls it. Tests should still skip cleanly without tinyproxy, and the proxy should still start and log requests. The process must still be killed when the object is destroyed.